Texture keeps its core texture and shader resource view as raw pointers. Its destructor releases them by hand, and in the opposite order from the one that matters: the texture goes before the view that refers to it. Every new code path has to remember to release them. The resources should be owned so that they are freed automatically and correctly, with the view released before its texture.

Right now the Texture constructor fills m_texture and m_shaderResourceView through out-parameters taken by address. The destructor calls Release on m_texture, nulls it, and then calls gpu::SafeRelease on the view, so the texture is dropped while a view on it is still alive. The same pattern is being moved to gpu::Ref across the core: Core's swap chain and targets, CoreTexture1D, and CoreTexture3D. In the header I declare both members as gpu::Ref, with the view after the texture. Members are destroyed in reverse order, so a defaulted destructor releases the view first. I prefer that to rewriting the manual destructor with the order swapped, because a later edit could break the order again.

In the constructor, the creation calls take Put() in place of the member's address. This assumes Put() releases any old value and returns a T** slot. The m_texture->m_mipLevels access and the GenerateMips call stay the same, which relies on Ref dereferencing and converting to a raw pointer. Callers that need an explicit raw pointer, such as the ternary in MaterialTexture::Render, use Get(). A test should check that destroying a Texture drops each reference exactly once, releases the view before the texture, and leaks nothing when creation fails.